Terminal input does its own raw read and errno handling. Other platform code has its own read and write loops too, and each treats interrupts, "try again" and end of file a little differently. Terminal input should follow the same rules as the rest, so that end of file and errors are handled consistently.

Today `Pump` calls `read` on `fd_` directly. Bytes go to `decoder_.Feed` with `clock_.NowMillis()` and it returns true. `EINTR` returns false, `EAGAIN` returns true, and anything else (zero bytes, a hang-up or another error) sets `fd_` to -1 and calls `decoder_.Finish()`. `EWOULDBLOCK` is not tested separately. The printer port and file code are moving to the shared read/write helpers, so I want this site on `ReadSome` too. I pass `wait = false` so it never polls on its own; `Pump` has already done its own waiting.

The mapping is: `kDone` feeds and returns true, `kWouldBlock` returns true, and every other outcome falls through to the end-of-file path. I still need to check two things. First, that `ReadSome` retries `EINTR` internally, which would replace the old "return false". Second, that a zero-byte read does not come back as `kDone`. If it did, end of file would feed an empty view and spin forever. Tests should cover data being fed, would-block returning true without feeding, and end of file or an error calling `Finish` once.